Some test sources run past the project's line-length limit and do not match the formatter's output. One example is the long expected-log string in the diagnostics log page test. Reformat them so a formatting check passes cleanly and the tests keep asserting exactly what they assert today.

In the DiagLogPage test, the EXPECT_EQ comparing ReadFile(path) against the saved NMEA log line and "plain text" sits on one long line. That line exceeds the column limit the formatter enforces. Other tests have the same problem: long EXPECT_EQ calls, lambdas, a misplaced include, and split string literals. The fix is purely mechanical. I break the call after the first argument and align the expected string under it, which is how the formatter wraps it. I keep the literal itself byte for byte, including the \r\n sequences and the *67 checksum.

I won't hand-tune the layout differently from the tool, because a later format run would only undo it. Nothing about behaviour changes. The existing assertions still pin down the exact file contents and that no dialog is shown. That means no new test is needed, just a build and a test run to confirm everything still passes.